Lists that start with a UTF-32 byte-order mark are not read correctly. A little-endian UTF-32 file begins with the same two bytes as a UTF-16 little-endian mark, so it is taken for UTF-16 and every item comes out full of stray null characters. A big-endian UTF-32 file is not recognised at all and is read line by line as if it were UTF-8 or Windows-1252. Files with either UTF-32 mark should load like UTF-16 ones do, with the same items. Anything that cannot be a character, including a cut last unit, should become U+FFFD.

Today `recogniseFileStart` knows three marks: the UTF-8 one, which leads to per-line decoding, and the two UTF-16 ones, which send the whole file through `Utf16ToUtf8`. The UTF-32 little-endian mark is FF FE 00 00. Its first two bytes match `kUtf16LeBom`, so such a file is taken for UTF-16 LE, and each character below U+10000 comes out as itself followed by a U+0000. The big-endian mark, 00 00 FE FF, matches nothing, so the file falls through to per-line decoding. The fix starts by recognising both UTF-32 marks and testing the little-endian one before the UTF-16 ones. The order matters; a comment should say why, or someone will reorder it later. The longest mark becomes four bytes, so `kLongestMark` in the header has to rise from 3 to 4. Whatever reads the head of the file probably relies on that constant and should be checked. The cost is an accepted ambiguity: a UTF-16 LE file whose first character is U+0000 will now read as UTF-32.

For decoding, I would rather not add a second converter class. The streaming logic in `Utf16ToUtf8` is the same for UTF-32 apart from the unit size. That logic keeps a pending remainder, decodes only whole units and turns a cut unit at the end into U+FFFD. So I generalise the class into `UnicodeToUtf8`, keyed by the `ListFileEncoding` itself, with a `unitSize` helper giving 1, 2 or 4. `convert` keeps back `size % m_unit` bytes. Holding back a trailing high surrogate is only a UTF-16 concern, so it moves into `endsInHighSurrogate`, which returns false unless the unit is 2. `finish` compares the whole-unit length with the pending length rather than checking for an odd size.

The obvious route for UTF-32 would be `QStringDecoder` with Utf32LE/Utf32BE, mirroring the UTF-16 path. I don't trust it here. For a value beyond U+10FFFF, Qt's decoder produces arbitrary UTF-16 units instead of a replacement character. The UTF-16 path relies on `replaceUnpairedSurrogates` afterwards, and that cannot tell such units from real text. So I decode UTF-32 by hand. Each four-byte unit is assembled in the right byte order. Anything above 0x10FFFF or in the surrogate range D800–DFFF becomes U+FFFD, and the rest is written straight out as one to four UTF-8 bytes. That path is also simpler than going through a QString. The UTF-16 path stays on QStringDecoder, with the stateless and initial-BOM flags as now, so a U+FEFF after the file's mark remains text.

In the same file, `Utf8Validator` gets a static `wholeSequences`. When a piece follows an earlier one, it skips up to three leading continuation bytes, and it stops before any unfinished sequence at the end, as found by `unfinishedFrom`. The header also gains `validSoFar`. I expect a caller to use these to work on the whole sequences of a piece without splitting one. That caller and the renamed converter's users still need a look. Every place that constructs `Utf16ToUtf8` must switch to the new name and pass the encoding.

Edge cases I want covered include a file that is only a mark, and pieces split in the middle of a four-byte unit. The cut-unit case must yield exactly one U+FFFD. In UTF-32, a surrogate code point is itself invalid, unlike in UTF-16 where it may pair with the next unit, so it is replaced at once rather than held back.

The existing data-driven test becomes `unicodeWithByteOrderMarkIsDecoded`. The same sample text, with CRLF, lone CR, an emoji and an inner U+FEFF, is encoded with Qt's UTF-32 LE and BE encoders plus the mark. Both should give the same items as the UTF-16 rows at every chunk size. A hand-written big-endian row should hold 'a', then 0x110000, 0x01000000, a lone D83D, and two trailing bytes. It pins down four replacement characters after 'a': one for each value that is no code point, and one for the cut unit.